The reader no longer parses each line into a full JSON document, and it no longer runs a separate UTF-8 check before the parse. The benchmark that claims to time "the line checks and the parse, as the reader runs them" still runs that old path. Its numbers therefore say nothing about what reading a stream costs now. I want the benchmark to time the steps the reader really takes on each line of the real recording, including storing the records. The tests' independent parser should stay beside it as a point of comparison.

Today BM_LineStepsAndParse calls is_valid_utf8, skips blank lines with is_blank_line, and hands every other line to JsonLineParser::parse. read_stream no longer works that way. It skips blank lines and then calls select_line_message on the raw line, which reads it in one pass into records and stores them. Each non-blank line gets its UTF-8 check during that read. JsonLineParser is now only the tests' oracle, so its header moves and the benchmark has to include it from the oracle location. BM_JsonLineParser keeps running it on the same lines, relabelled as the tests' parser with its number rewriting, producing a document only. BM_SimdjsonDom stays as the bare parse baseline.

The new reader benchmark should mirror read_stream. It runs the blank-line check, then select_line_message into a StoredMessages, and DoNotOptimize on the store's size at the end. The store is created fresh on each iteration, the way read_stream starts one per stream. Reusing a single store across iterations would keep appending and make later iterations measure growth of an ever larger store. Each iteration therefore times one whole pass over the recording, storing included. That is what a reader of the file actually pays. The one thing left out is the final shrink_to_fit that read_stream does. The per-line records are thread_local and keep their capacity between lines, so after the first pass this is the steady-state cost.

The old in-loop skip on invalid UTF-8 has no counterpart now. A bad line would make select_line_message throw StreamError rather than skip. The recording is real, so that probably never happens. The missing-recording skip and the report counters stay as they are. There is no unit test for a benchmark. The check is that it builds against the moved header, runs over the recording, and reports a line count that matches the other benchmarks.